Each batch insert caller has to give the column list, a bare "VALUES" head, and a separate count of parameters per row. These can drift apart and break the prepared SQL. Callers should hand over the ordinary one-row INSERT statement, with its markers, and the batching should work out the rest.

Today BatchInsert takes a head ending in "VALUES" plus a column count. MultiRowInsertSql builds a group of "?" markers from that count and repeats it once per row. The person inserter passes 16 and lists 16 columns by hand. The log appender passes 8. The score-table helper passes columns.size() + 1. Nothing checks that the count matches the column list or the bind lambda. I'll have each caller pass the full one-row statement instead. MultiRowInsertSql will cut it at the last "VALUES " and repeat the parenthesised tail, so one row gives back the statement unchanged. BatchInsert will count the '?' after that point to get m_columns. I'll guard the division with max(m_columns, 1) so the statement with no markers can't divide by zero.

Finding "VALUES " by its last occurrence assumes the tail holds only the markers group. Tests should pin down three things. The SQL for one row and for several rows should come out exactly right. The counted columns should be 16 for the person statement, 8 for the log, and columns+1 for a score table. The parameter cap should still clamp rowsPerStatement.